The same "is this byte a control character" test is written out by hand in several places: text checks, import checks, path checks, escaping and the reader. One shared definition is wanted, so that every place rejects or escapes exactly the same bytes and cannot drift apart.

This file has its own local is_control in the anonymous namespace. It treats a byte below 0x20, or 0x7F, as a control, and check_text uses it to refuse a value before the UTF-8 check. Other places repeat that condition in lambdas or inline, and one of them compares a char to '\x7F' instead of casting first. The rule is the same everywhere, so a shared base::is_control in base/text.h with the same bounds lets this copy go. The message text and the order of the checks in check_text stay as they are.

I use the shared function directly as the predicate for std::any_of and drop the local one. I do not keep a thin local wrapper. The file must see base/text.h. It probably already includes it for base::quoted and base::cp437_from_utf8_or, but I should confirm that. A test should pin down that 0x1F, 0x7F and a tab are refused, that a space and 0x80 pass, and that the message stays the same.